The SIMD deep-zoom lanes miscount dots that sit just beside the needle's tip near -2, and in any other region where the reference orbit's |Z|² in doubles lies very close to 4. Near 4 the rounding of Z to doubles can be as large as a dot's own difference. A dot that is truly outside the escape circle can then test as inside, or the reverse. Every vector unit should agree with the one-dot routine and with the exact definition of escape in these cases, as it already does at the exact tip, where |z|² rounds to 4.

Today TestLanes compares each lane's |z|² = |Z(m) + d|² against exactly 4.0. SettleTies then looks only at lanes whose |z|² rounded to 4 exactly. For those it uses the sign of Re(conj(Z) d) to pick the side of the circle, and on the tangent any nonzero difference counts as escaping. That handles the tip of the needle, where Z is 2 forever and the doubles are exact. It fails just beside the tip. There Z itself is off by up to half a unit in its last bit, and the dot's difference is of the same order. The lane's |z|² can come out just under 4 while the exact value is above it, or the other way round. Checking the side of d alone cannot fix that, because the error sits in Z, not in d.

The reference orbit now keeps, for iterates whose |Z|² lies within kNearCircleKept of 4, what the doubles of Z lack of the exact MPFR value. EscapesNearCircle adds that rounding to d and computes |Z + w|² - 4 without cancellation. The one-dot routine uses it, so the lanes should defer to the same function rather than keep a separate rule. Sharing one decision is the only dependable way to make every unit count as the one-dot routine does. I could teach SettleTies to carry the rounding in vector form, but it is rarely called and already runs per lane, so a scalar call costs nothing that matters.

So TestLanes flags a lane once |z|² reaches 4 - kNearCircle rather than 4. A lane just under the circle in doubles still goes to the tie-breaker. SettleTies skips any lane with |z|² above 4 + kNearCircle, which is clearly out. For the rest it asks EscapesNearCircle about the orbit, the iterate index m and dr, di. That means SettleTies needs m instead of zre and zim, which it no longer uses. It also needs the job's orbit, so it becomes a const member function and stops being static. Its two callers in the iteration loops pass m. The index is stored through a double array alongside the other vectors and cast back to int. That works because m fits exactly in a double. I should check that the lane m vectors are the per-lane iterate indices the callers already hold.

Edge cases need care. Where no rounding is kept for m, RoundingAt returns zeros, so the function reduces to the old side-of-circle rule for exact Z. That keeps the tip case at -2 unchanged. A lane flagged only because it is near 4 but not above it must lose its escape bit unless EscapesNearCircle finds it outside. The loop clears bits for any lane the function rejects, and `any` then reflects only true escapes, so the loop does not break spuriously. kNearCircle, 2⁻⁴⁶, is far inside kNearCircleKept, 2⁻³⁰, so any lane sent to the function has its rounding recorded whenever the reference's own |Z|² was near 4. I still need to check that this margin covers |d| large enough to move |z|² a little.

The default scale of 0 fits here, because the lane differences are plain doubles, not scaled.

Tests should pin this down in two ways. First, the existing lanes-versus-one-dot comparison gains a case beside the tip, around -1.999999999999999999999 with a tiny imaginary offset and a step near 3e-24. Second, a hand-built orbit has Z1 held one unit below 2 and its rounding recorded. Dots at 2 + dc on either side, including 3e-30, must escape at the iterate the exact definition gives, in every usable SIMD unit and in IteratePerturbed.